The title screen code is full of bare numbers whose meaning you have to guess. Its state is 0 or 1, its menu lines are 0 and 1, and the Escape key is a private copy of 27. Other screens keep their own copies of the Escape code too. I'd like the title screen to use names for its two states, its two menu lines and the Escape key, and to share the key code with the rest of the project. Behaviour must stay exactly the same: same menu, same transitions, same key. The point is only to make the code easier to read and change safely.

Right now c_TitleScreen keeps m_state as a plain int. 0 means the menu is active and 1 means a game is starting and the fade into the road is running. The only record of that is a comment on the member in the header. p_OnInit sets it to 0, StartNewGame sets it to 1, and p_Update and p_Render compare against those literals. The menu is built with p_Set4 at indices 0 and 1. UpdateMenu switches on the return of p_Update with cases 0 and 1 to start a game or open options. Escape is a file-local constant of 27, and the redefine-keys screen holds the same duplicate.

For the states, I'll put named constants on the class in the header, kStateMenu and kStateStarting. They sit next to the other class constants, and the member comment becomes their documentation. I'm keeping m_state as an int rather than turning it into an enum class. The other screens in this project, such as the road screen, already use kState-style int constants, so this stays consistent. It also leaves anything that reads m_state as an int undisturbed.

The menu indices only matter inside this file. So kItemStartGame and kItemOptions go in the anonymous namespace, and they are used both where the items are set and in the switch. That way the labels and the dispatch cannot drift apart. m_selected also starts at the named start-game item.

For Escape, I'll include the shared key codes header and use KEY_ESCAPE in place of the local constant. The redefine-keys screen gets the same treatment, and the ski screen's bare 27 should also become KEY_ESCAPE. I still need to confirm that KEY_ESCAPE really equals 27 in that header. If it doesn't, Escape would quietly stop quitting the app.

The values must be unchanged: the menu state is 0, the starting state is 1, and the items stay at 0 and 1. The default branch of the switch still ignores any other return value from p_Update, presumably the result when nothing is chosen, which I should confirm in c_Menu. A test should pin down behaviour. After init the state is menu and the first item is selected. Choosing the first item starts a game and moves the state to starting. Choosing the second opens options. The fade is rendered only while starting. Pressing Escape in the menu state still ends the app.